The browser's batch commands cover Re-Parse, Re-Build and Change Dates, plus undo, but there is no way to renumber the sequence numbers of the selected files in one journalled, undoable run. Users want a Change Sequence Numbers command that renumbers the selection from a chosen start and step.

Today the batch helper class holds a lazily created ChangeDateDialog, which the window owns and unloads with itself. ChangeDates runs that dialog through runDialogOperation, and the result is a step that goes through the journalled batch run, so undo works on it. Sequence renumbering needs the same flow. I'll add a ChangeSequenceNumbers method next to ChangeDates. I'll also add a second non-owning pointer, changeSequenceDialog_, that starts null and is parented to the window, so it is built on first use and kept between runs. I'm not writing a separate code path. Reusing runDialogOperation gives the new command the same journalling, progress and undo behaviour as the others at no extra cost.

The header needs only a forward declaration of ChangeSequenceDialog. I'll split the ownership comment so it covers both pointers. BrowserWindow needs a forwarding method, and the include of the dialog and the core step belongs in the source. I still need to check how the menu or action gets wired to the new method. The step builds its number generator from Start and Step when the run begins, not when the dialog is created. Tests should check that the selected rows get consecutive numbers from Start in increments of Step, and that Undo Batch Rename restores the old names.